When the checker repairs /etc/hosts or the tolvane-url desktop entry, the privileged step runs a bare `mv` of the temp file over the target. The program name is looked up through the caller's PATH, and moving replaces the target file outright. The repair should instead run copy by a fixed absolute path, writing the new content into the existing file. The end-to-end tests should expect that command.

The command-line tests check what pkexec was asked to run, through the logged line. Today they expect "mv /tmp/check_hosts_tmp /etc/hosts" and the same form for /usr/share/applications/tolvane-url.desktop. The command builder is being replaced: MoveCommand becomes CopyCommand, which emits "pkexec /bin/cp ..." and adds --preserve=mode only when its flag is true. So these expectations have to follow. Copying rather than renaming writes into the existing target rather than putting the temp file in its place, so the target probably keeps its own attributes. The fixed /bin/cp means the privileged step no longer depends on how PATH resolves `mv`. That fits the new AbsolutePath filtering and the check that System never runs anything from the working directory.

Neither repair path here logs --preserve=mode, so both repairs probably pass false. The tests should pin the exact logged string for both files. The hosts test already checks that out/hosts.mode reads "644" and that the other file is left untouched, and those checks still apply. The desktop-entry expectation becomes long enough that I wrap it across two lines.